The same rounding is written twice. `rt::to_int32_nearest` turns a number into a 32-bit count, and the Qt-free parameter rules have their own `rounded_count` that does the same job. Both should round the same way from one shared place, so the two cannot drift apart.

Today the rt header declares `to_int32_nearest`. Per its comment, it rounds to the nearest integer with halves to even and gives nothing for NaN, infinities or values outside the 32-bit range. The parameter rules file has a local `rounded_count` that does the same thing: `std::isfinite`, then `std::nearbyint`, then a range check against -2147483648.0 and 2147483647.0. `check_count` and `check_N_A` both call it. Because the rule lives in two places, a fix to one copy could miss the other.

I'll move the conversion into a shared numeric header that has no Qt in it, so the cores can include it. The rt header will re-export it with a using-declaration, which keeps existing `rt::to_int32_nearest` callers working. I'll delete `rounded_count` and switch both checks to the shared function. The rt header then no longer needs `<cstdint>` or `<optional>`. The rt out-of-line definition probably has to go, which still needs a look. The existing test should move with the function and keep pinning down the same cases: 2.5 to 2, 3.5 to 4, -2.5 to -2, 2147483647 accepted, 2147483648 and -2147483649 refused, and NaN and infinity refused.